The POSIX tests for the profile functions have grown long and repetitive. Several small tests each build their own directory and file to check one thing. The helpers return more than any caller uses. The failure hooks are written out once per system call, and the concurrent-read test open-codes its buffer handling. The same holds in neighbouring test files. I want these tests to be shorter and easier to read while still pinning the same behaviour: atomic replacement, kept mode and symlinks, clean failure, no overruns, and no stale reads. The threaded test must also stay well-behaved when a write fails.

Right now the file has a separate test for each facet of replacement. SameValueLeavesTheFileAlone checks the inode is unchanged when the value is rewritten as-is. KeepsModeAndSymbolicLinks writes through a symlink and checks the mode and the link. The cache has the same split: SeesEveryChangeOnDisk covers rapid same-size rewrites and unlinking, and TrustedCopiesAreStillChecked covers in-place and rename changes that keep size and mtime. Each pair shares setup and describes one property of the file, so I will merge them. ReplacementKeepsTheFilesIdentity will write the same value through the link and check the target's inode, then write a new value and check the link, the 0640 mode and the exact text. NeverAnswersFromAStaleCopy will run both freshness scenarios in one directory.

The helpers are heavier than their callers need. Entries builds a vector of names with opendir/readdir, but every caller only compares its size to 1. I will return a count from std::filesystem::directory_iterator and drop <dirent.h> for <filesystem>. Inode is only used in one test, so a local stat pair can replace it. The EditCase struct exists for one table, so an anonymous struct in the test can replace it. FailOpenat, FailWrite, FailFsync and FailRenameat all set errno from g_errno and return -1. One template, Fail<R, A...>, covers all four, instantiated with each Syscalls member's exact signature.

ReadersDuringWrites needs the most care. Its readers use their own 60000-byte buffer and an 8-byte buffer for "stable". I want them to call Get, but Get reads into 4096 bytes, which would cut the 50000/50001-byte values. So Get's buffer becomes 60000, matching what the readers used. The writer loop currently uses ASSERT_TRUE. If a write fails, the test returns before setting done and joining, so joinable std::threads are destroyed and the process terminates. EXPECT_TRUE records the failure and still reaches the joins.

I am also dropping two checks: the "empty value" edit case and ListsAlwaysEndInTwoTerminators, which walks buffer sizes 2 through 14 for section-name lists. Before removing them, I still need to confirm that the shared case table exercises both behaviours, an empty value written as "k=" and double-NUL-terminated lists at small sizes. If it does not, they should move there rather than vanish. The garbage test's section list can become an inline initializer list like its key list, and QuotedValueThatExactlyFits does not need a path variable.

For the megabyte test, folding the two setup Puts into one ASSERT_TRUE with && keeps the precondition. Naming the buffer size separately just makes the line readable. The expectations stay the same: the full length comes back, a 1000-byte buffer gives 999, and the following key "after" still reads back. I will add short comments stating the point of each merged test, such as "no line or value length is fixed", because the test names now cover more ground.

After the merge, the tests must still pin these things. No temporary file is left after success or after any failing step. The target keeps its inode on a no-op write, and through a symlink it keeps the link and its mode. Rapid same-size changes, in-place changes with restored mtime and replacement by rename are all seen. After unlink the default is returned with ERROR_FILE_NOT_FOUND. No reader ever sees a value other than the two full strings, or loses "stable". The same tightening goes into the neighbouring log-tool, startup and case-table tests, in the same spirit.